Reviewing a survey means closing each record and opening the next one by hand. Every time, that resets the page position and the zoom. The viewer also cannot follow a folder that a recorder is still writing into. I want to step through a folder's records with the keyboard while keeping my place on the page. I also want to start the viewer with `--watch FOLDER` so that it opens each new record once the record is complete.

Right now the main window's shortcut table covers gain up and down, among other keys, but has no keys for moving between records. SHOWDIALOG takes only `initialFile`, which it opens through a zero-delay QTimer::singleShot once the dialog's event loop is running. I'm adding Ctrl+PgDn and Ctrl+PgUp to the shortcut table, mapped to the NextRecord and PreviousRecord commands, so they go through the same dispatch as the survey-bar buttons. Putting them in the table rather than binding them somewhere else keeps one path for the keys and the clicks.

For the watch, I'm giving SHOWDIALOG a `watchFolder` parameter that defaults to empty so existing callers keep working. MAINENTRY passes it through. When it isn't empty, I defer a WatchFolder call with the same singleShot pattern, so the watch starts after `exec` begins and after any initial file has been queued. If both are given, the initial file opens first and then the watch starts. Tests should check that the shortcuts step records and that a folder passed to SHOWDIALOG ends up being watched.